Little-endian field helpers and whole-file CRC-32 routines are spread across storage code. The unchecked put/get helpers sit in the main file's header, and the file CRC functions live in the file-format module. Tests and other modules that only need to pack a few bytes or checksum a file must pull in storage headers to get them. These generic byte and file utilities should live in the shared I/O layer under one consistent naming. Storage then consumes them instead of owning them, and the tests in this file should check the same formats and CRC behaviour through that shared layer.

Today this test file packs and reads fixed-layout records with the free functions put_u32_le, put_u64_le and get_u*_le. Those are inline helpers in the main-file storage header, one per width, that shift bytes in place without bounds checks. The same test also exercises file_crc32, file_crc32_or_empty and file_crc32_prefix. These are defined in the file-format source on top of a private crc_of helper that reads the file in 65536-byte blocks, retries on EINTR, and can demand an exact prefix length. None of this is storage-specific, yet it lives there.

The cause is plain layering. Byte-order stores and file checksums are I/O concerns, and having them under storage drags storage headers into code that only wants bytes. I am moving them into the io namespace. The per-width names become a single templated pair, io::store_le<T> and io::load_le<T>, in io/le_cursor.hpp. The CRC functions move to io/file_crc.hpp under the same three names in io. The main-file header keeps its checked read_u*_le, which return Corrupted errors. Those take their offset texts from an io::FieldTexts value, so the checked path also leans on the shared cursor header.

I could leave thin forwarding wrappers under the old names in storage. But that keeps two spellings alive and hides the dependency I am trying to remove. Callers are few enough to update directly. In this file that means the v1 marker builder, the v2 layout assertions at offsets 13 and 37, the UMET metadata checks at offsets 4, 8, 16 and 24, and the version-bump patches at offset 4. The template argument must match the field width exactly. A u32 field read as u64 would still compile, so each call needs its explicit type, and I check each one against the original function name.

Edge cases are those the existing tests already pin down, and they must hold after the move. Generation is stored at the unaligned offset 5, and its low byte must be 0x08, so the store must not assume alignment. A prefix longer than the file must fail rather than return a short CRC. A missing file yields an Io error from file_crc32, while file_crc32_or_empty maps only ENOENT to 0. A directory path must still be an error. The moved io::file_crc32 probably keeps the crc_of logic as it was, but I still need to check that the errno reported on open failure is unchanged.

Beyond this file, the file-format source drops its includes of io/unique_fd.hpp, storage/file_format.hpp and storage/fs.hpp. It drops its CRC block constant and crc_of too, and now includes io/file_crc.hpp, io/fs.hpp and io/le_cursor.hpp. The encoder switches to store_le. The main-file layout test swaps storage/fs.hpp for io/fs.hpp, and the main-file header includes io/mapped_file.hpp instead of the storage one. Every remaining user of the removed helpers still needs a look, or the build will catch it.

The tests should show that the new layer produces byte-identical output. The v2 round trip and the exact 41- and 28-byte sizes must still pass. The stored CRC at offset 37 must equal crc32 over the preceding bytes, and the one at offset 24 must equal the CRC of the text index body. The whole-file, prefix, missing-file and directory cases of io::file_crc32* must behave as the storage versions did.